The rules for when an account sale may be paid are written twice. The sale window checks for a chosen member, that the member exists, the expiry date and the balance. Posting repeats the first three, but reads today's date another way and pops its own warning dialog before stopping. Posting is meant to work without widgets, since tests and benchmarks call it too. I want one definition of these rules shared by both. Posting should report the reason as an ordinary refusal, not a dialog, and the window should keep warning the cashier exactly as it does now.

Today the till code has a private accountAllowed that only acts on a sale paid from the account. It warns "请选择会员" when there is no member, "会员不存在" when readMember finds nothing, and the expiry message when today is past a valid expiry. It shows each of these through Messages::warning and returns false, on which post returns PostingOutcome::stopped(). Its today comes from parsing TextFormats::today() with DateFormat. The sale window's accountCovers does the same steps with TextFormats::currentDateTime().date() and adds the "当前会员余额不足" check. So the two copies can drift apart, and the windowless posting path shows a UI dialog.

I'll turn the check into a public function declared next to post. It returns an optional message, empty for returns and for other payments. A withBalance flag decides whether it also compares the stored balance with totals().payable. Posting calls it without the balance test, because the balance is checked again inside the posting itself and may change while the cashier's confirmation is up. Posting wraps any message in refusedPosting, just as it already does for amountRefusal. The window calls it with the balance test and shows the message itself. It moves focus to the member search box only when the document has no member, which is when it did so before. Keeping a single date source, currentDateTime, removes the parse of today() from this rule. The header needs <optional>. The window's private signature changes to take the Document, and it no longer needs member_money.h or text_formats.h. Its comment should now say the posting checks "again", not "both again".

Tests should pin several things. Posting an account sale with no member, an unknown member or an expired member comes back as a refusal carrying the right text, with no dialog. A low balance is not refused by this pre-check inside post. Returns and cash sales are never refused here. With the balance test on, a balance below the payable is refused, and a balance equal to it passes.